The "Copiar dados de outro comunicado" dialog (TfrmIncorporaDados) has a fixed 330-pixel width and builds its own window flags. With the title bar's icon and buttons, the caption can end up cut off. The dialog should use the same border style as the application's other dialogs. It should also be wide enough that the whole caption shows next to the title bar's icon and buttons. When it widens, the panel should stretch and the Confirmar/Cancelar buttons should stay against the right edge.

Right now the constructor hard-codes `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and fixes the size at 330×196. Panel1 sits at 8,8 with width 314. The two buttons sit at x 114 and 222, each 100 wide. The title bar has no say in the width. A long caption like "Copiar dados de outro comunicado" can be cut off once the frame draws its icon and buttons, and the border style differs from the shared one.

The project already has helpers in platform/ui/BorderIcons.h. I'll set the flags with `FlagsBordaDialogo({})`: no extra border icons, so this probably keeps today's title-only look. I'll get the width from `LarguraParaLegenda(*this, 330)`, which gives a width of at least 330 that fits the caption. I won't measure the caption with QFontMetrics here, because that would duplicate the title-bar arithmetic and drift from the other dialogs. It has to be called after SetCaption so the helper sees the final title.

The rest of the layout uses absolute geometry, so I'll take `extra = largura - 330` and apply it in three places. Panel1's width grows to 314 + extra, and both buttons move right by extra so they keep their gap to the right edge. The label and radio buttons inside Panel1 stay where they are. If the caption already fits, extra is 0 and the layout is pixel-for-pixel what it is today. That is the main edge case to check. A test should confirm that a wider caption gives a wider window, that Panel1 keeps its 8-pixel margin on the right, and that btnCancela still ends 8 pixels from the right edge. SetPosition(poScreenCenter) should still centre the dialog at its new width.